Every XML answer parser repeats the same opening: initialise the parser, load the text, turn a parse error into a failed sync status, then check whether the sync was cancelled. Each one also carries its own copy of the loop over named child elements. The login parser's copy watches the cancel event; the push-results copy does not. These copies can drift apart in their messages, error codes and cancel handling. I want a single shared way to load an answer and a single shared way to walk child elements. Each parser's behaviour and status reporting should stay as it is today.

Today `XMLMgr::ParseLogin` builds a `dvx::XMLParser` and calls `Initialize`. On failure it reports "Failed to initialize the MSXML library!" with `dvx::E_FAIL`. It then calls `LoadXML`, and when that fails it reads the parse error and reports "Failed to parse XML" with `dvx::FormatXMLError(error)` and `error.code`. If the cancel event is set at that point, it calls `status.SetCanceled()` and returns true. `ParsePushResults` spells out the same steps, with an inline cancel check where the login file uses its `Signalled` helper. Both files define `kElementByName` and a `ForEachChild` template that loops over `FindChild` with `kXMLMatchType | kXMLMatchName`. The login version takes a cancel event, checks it before each child and returns false when stopped. The push-results version takes no event and returns nothing.

I want one loader that lives beside `ReadChild` and `FindElement` in the shared helper file. It takes the parser, the text, the status and the cancel event. It writes the failure or cancellation onto the status itself, through `SetFailed` with the "DMXML" source or through `SetCanceled`. It returns a three-way result: loaded, failed or cancelled. The caller then does just two things: carry on if the answer loaded, otherwise return whether the result was the cancelled one. That keeps today's contract, where cancelling returns true and a load failure returns whatever the fail path returned before, probably false.

I prefer this to a bool-plus-out-parameter because "stopped but fine" and "failed" both halt the parser and still need different return values. A bool cannot separate them. One side effect is that `__LINE__` in the reported failure now points into the helper rather than into each parser. I accept that, since the messages and codes stay identical.

For iteration I keep one element walker that takes a nullable `const dvx::Event*`. `ParseLogin`'s list reading through `ReadList` and its nested department and status walk pass the real event. `ParsePushResults` passes `nullptr`, so it stays uncancellable as before and can simply ignore the bool result. Both local `ForEachChild` copies, both `kElementByName` constants and the `Signalled` helper go away. The one remaining cancel check in `ParseLogin`, just before the lists are read, becomes an inline `cancel && cancel->IsSet()`. The helper source file also needs `sync/SyncStatus.h`, and the loader's result type must be declared somewhere both parsers can see it. Alongside this work, the push-results header gives up its private `PropertyCode` enum in favour of the `PROPERTY_*` values from `store/ChangeRecords.h`. That means `PropertyCodeFromText` and `PropertyName` have to bound their code ranges with `PROPERTY_NONE`.

Tests should pin down a few things. Malformed XML must still give a failed status carrying the parser's error code and formatted text. A cancel event that is set before loading must give a cancelled status and a true return from both parsers. A cancel during the login tree walk must stop part-way. Push results must still read every success and error entry. I also want coverage that text columns in ticket import keep apostrophes, quotes and markup-like text while control characters become '?', so that the shared path does not quietly change what gets stored.